Opening a link or a document from the program stalls whatever called it. To find the default program, the open path asks the system. On Linux that means xdg-mime, a script that starts dozens of other programs. Today this query runs on the caller's thread. It freezes Ploverk's window on "Open document / url" and holds the server's only serving thread for seconds on every link. Opens should return at once. The program lookup should happen where nobody waits on it. When no program is found, the user should still be told, in a box that does not take the keyboard.

Today ShellExecuteFile calls HasDefaultProgram before opening. That function walks the file's MIME type and its ancestors and asks Shell().DefaultHandler for each one, returning false if none answers, and ShellExecuteFile then returns kShellNoAssociation. ShellOpenUrl does the same kind of thing for the x-scheme-handler type of the scheme, then falls back to text/html and OpenWith. Each DefaultHandler call runs xdg-mime synchronously. The opener's own failure is already reported later through a callback with a notice that takes no keys. A missing browser is different: it goes through ShowFrameworkMessage, which is a box that grabs the keyboard. So the slow part sits on the caller's thread, and the two ways of finding "no browser" look different to the user.

My plan is to stop asking for the handler before the call. I will hand the shell everything it needs in one request: the target, the working folder, the types to try in order, and a fallback type whose program gets launched directly. The shell then does the lookup off the caller's thread and reports "none" through the same failure callback it already uses. ShellExecuteFile passes TypesOf(path), which is the type plus its ancestors, with no fallback. ShellOpenUrl passes the scheme handler type with text/html as the fallback. One noBrowser lambda serves both the immediate refusal and the late callback, so every missing-browser case shows the same non-modal Information notice.

I considered keeping the lookup and caching it, or moving only DefaultHandler onto a worker while keeping the current return codes. Neither really works. The first query is still slow, and a synchronous return code needs the answer before returning. The honest result is that a file with no associated program now returns kShellOk, and the user hears "2800 Not an associated file." afterwards. The print operation and missing files still fail at once, because those checks need no lookup.

There are edge cases in the system shell. If the handler answer names a desktop entry that doesn't exist, or a path that escapes the applications folders such as "../applications/browser.desktop", it must count as no entry. An empty answer means none. A page whose own type has no handler should fall back to its text/plain parent. With a scheme handler, xdg-open runs with the address. With only a text/html handler, gio launch runs on the full desktop file path. Options like "-new-window" must still never reach the opener, and the other tests move to the new Open signature. FrameworkMessages.h is no longer needed in this file.

Tests come next. The fake-shell test for a missing browser should now expect two notices through recording messages and none in shown_. It should also cover the case with openWorks false. The result-code table gains an expected-notices column, and data.zzqq turns into kShellOk with a later 2800. The main new test puts fake xdg-open, gio and a five-second xdg-mime on PATH. It drives eight cases through the real system shell, checks that each call returns in under 2500 ms, then waits for the log lines and notices and compares them as sorted sets.

After the expected results arrive, the test waits an extra half second so that any stray late report gets caught. It also checks that everything noticed was shown as a no-keys box. A window-level test, in the other file, confirms the overview frame's Open action stays responsive too.